The access-code script fails for an installed program. An installed folder usually holds just the program and its two libraries, without the torvex_access_code tool the script needs. Today the script apparently expects that tool beside the program. It should instead use the tool from the build of the source tree the script belongs to. When neither place has it, the script should fail with a message naming both folders it searched and saying to copy the tool from the build beside the program. That way a tester can fix the setup without guessing.

The script probably looks for torvex_access_code only in the folder it is given. An installed folder has no such tool, so the script cannot run there. The natural second place is the build of the source tree the script sits in, that is build/bin under the parent of the script's folder. It is better to derive that from the script's own location than to ask for another argument, because the script already lives in that tree's scripts folder. If the tool is in neither place, the script should end with exit code 2. Its message should name both folders, so the tester knows where it looked and what to copy.

To test this, the script has to run from a copy placed in a temporary tree. The test helper run_access_code_script therefore needs an optional script path, defaulting to the one in TORVEX_SCRIPTS_DIR so existing callers keep working. It also needs an optional place to receive what the script printed on standard error. Since the parameter is named script, I rename the QProcess to run. The output is read only when the process finished normally; otherwise the helper still returns -1.

The test builds a tree with scripts/set-access-code.sh and an installed folder holding only libomsilo.so and libQUIMBEL.so. First it runs the script with no tool anywhere and expects 2, plus the message naming both folders and the copy advice. Then it places the tool in build/bin and expects 0. It also checks that the access-code file in the installed folder is written in its usual form.